The chart window's two export actions, one for the picture and one for the data, each carry their own full copy of the same "ask for a save path, write, report a failure" sequence. They differ only in the filter, suffix, default name, title and writer. Keeping two copies invites drift: a fix made to one export's error handling or chooser setup can miss the other. The two should share one path, with behaviour unchanged. Each export should remember its own folder, suggest "chart.<suffix>", and show the same error box when the write fails.

Right now OnExportPicture and OnExportCsv each build a FileAsk and call ChooseFile. If the path is non-empty and ExportPicture or ExportCsv returns false, each shows the "无法写入文件 %1" MessageBox with MB_OK | MB_ICONERROR. Apart from the key, filter, suffix, initial name, title and writer, the two bodies are identical. The duplication is the whole problem.

I'll add a private helper, ExportAs, that takes an action name, filter, suffix, title and a pointer to the member writer, bool (CPackChartWindow::*)(const QString &). Both ExportPicture and ExportCsv already have that signature. The helper builds the chooser key as "CPackChartWindow::" + action, so the remembered-folder keys stay exactly "CPackChartWindow::OnExportPicture" and "CPackChartWindow::OnExportCsv". It builds the initial name as "chart." + suffix, which matches the current names. Keeping those keys stable matters because the chooser remembers its folder per key, and changing them would lose users' saved folders.

I could pass a lambda or std::function instead of a member pointer. The member pointer is the simplest form, since both writers are plain members with one signature, and it keeps the header free of extra includes. The title and filter remain translated at the call site, so tr() context is unchanged. The declaration goes in the header next to the other handlers, with a short comment on what the helper does.

A test should click each export button, "导出图片..." and "导出数据...", with the file-chooser and message-box hooks installed. For each button it should check that the request is a save with the right defaultSuffix, that the file is written non-empty, and that no box appears. It should then answer with a path inside a folder that does not exist and check that exactly one box appears, whose text contains "无法写入文件" and whose icon is MB_ICONERROR. It must reset both hooks after each case.